When a peer resets a TCP connection and my data handler's own Receive call is the one that hits the reset, the session-closed event arrives with error 0. A cut-off transfer then looks complete. The close should still report the reset, for example 10054.

Today RawReceive stores a failed read's error only in lastError_. Do_FD_CLOSE drains the socket and calls TriggerSessionClosed with whatever error it was given. The system reports a reset only once, so if the application's Receive consumed it, the close sees 0. lastError_ is overwritten by every call, so I can't rely on it at close time. Instead I'm adding a dedicated recvError_ member that remembers a connection-ending error met during Receive. It applies only to stream sockets and only to true connection errors, not would-block. Do_FD_CLOSE uses it only when its own error is 0.

recvError_ must be cleared wherever closeInvoked_ is reset: OpenDescriptor, Dup and ResetDefaults. Otherwise a reused socket would report a stale reset. The test should pause the socket until the reset is pending, then have the handler read until Receive fails. It should assert that the handler saw 10054 and that the close also carries 10054.

Separately, I'm exposing SendBufferHeld alongside BufferedBytes. It reports the send queue's block capacity, which is what an idle connection keeps in memory.